C++ callers who build with -pedantic get warnings from our public headers wherever a record ends in a flexible array member, such as FindObjectsResponse with its trailing handle array. These headers should compile cleanly from C++ with no layout drift between C and C++. The attribute search Qel2FindKey also needs its arguments and in/out count documented: which key class, type and location values it takes, what the count means going in and coming out, what a NULL handle buffer does, and how to continue when there are more matches.

FindObjectsResponse ends in the flexible array ulHandles. Standard C++ has no flexible array members. g++ and clang++ lay the struct out as C does, but with -pedantic they warn on it, so any C++ project that includes this header and builds with warnings enabled gets noise or a failure it can't fix. The shared header now has a push/ignore/pop pragma pair for this case: the begin and end macros, which expand to nothing outside GNU-compatible C++. I wrap the typedef in them, as the Policy, token_info and ozv_req_msg records elsewhere do. I'd rather keep the flexible array than change it to a length-one array. A one-element array would change the struct's size, which existing asserts and callers depend on.

Since C and C++ could in principle lay this out differently, I want the layout pinned. There are already asserts that the struct head is 24 bytes and that ulNumHandles sits at 16. I add one that ulHandles starts at 24, so a compiler that pads the array differently fails at build time instead of misreading handles. A test should compile the header as C and as C++ with -pedantic and check that no diagnostic appears and all the asserts hold.

Qel2FindKey has no description. I add a comment that ties ucKeyLocation to the KeyLocation enum and notes that STORAGE_LOCATION_ANY matches both kinds of object. It also notes that OBJ_CLASS_ANY and KEY_TYPE_ANY widen the search. For *pulNumOfKeys it says the value going in is the room in pulKeys, counted in handles. Coming out it is the number of handles written, in host order, or the number of matches when pulKeys is NULL. When there are more matches than room, the caller continues from the next index using the FromIndex calls.